When I choose typography settings such as OpenType features (ligatures, subscripts, kerning) or variable axes, I can't narrow the family list to the fonts that actually offer them. I also can't see at a glance that such a restriction or a typography set is in effect. I want a filter for "fonts that have these settings", and I want it named in the filter summary alongside the others. That way, comparing fonts for a given typographic need isn't guesswork.

FilterMenu::summary builds a French phrase from the active filters: classes joined by "ou", then "favoris", then "peut écrire l'exemple", all joined with " + ". It knows nothing about the typography restriction. The filter now carries a hasTypography flag, and ShownFamilies uses it to keep only families whose face has every chosen feature and axis. So the summary needs a part for it, "a ces réglages", placed before the sample part so that the order stays stable. FilterBar then sets the typography summary beside this with " · " and refreshes on Typography changes too. In the same file, buildLanguageList sorts languages itself with a French QCollator. The probably shared languagesByFrenchName() from languagechoices.h does the same job, so I drop the local struct, collator and stable_sort, along with the QCollator include.

Edge cases live mostly in ShownFamilies rather than here. Language and letter spacing apply to every font, so they shouldn't narrow the list. "Default" has no features of its own and drops out when features or axes are requested. A feature switched off still counts as one the font must have. The tests pin these down: "liga" keeps only the DejaVu families, "liga" plus "subs" keeps none, a "wght" axis keeps none, and language with spacing keeps every font the word "dejavu" matches. The summary text probably deserves a check that "a ces réglages" appears only when hasTypography is set.